Extracting an archive is slow when many entries land in the same folder. For every file entry, the reader walks down from the base path again, opening each folder one at a time without following links. It then closes the result as soon as the entry is written, so a deep tree with thousands of files repeats the same walk thousands of times. Consecutive files in one folder should reuse that folder. Extraction must still work if the folder is removed or replaced between entries, and results and return codes must stay as they are now.

Today `UnzipToPath` calls `OpenTargetFolder(target, directory)` for every entry. A directory entry closes that descriptor at once. A file entry uses it to make a temp file with `CreateTempBeside` and to swap the temp into place or unlink it, then closes it before returning. The total cost therefore grows with both the entry count and the folder depth. Archives usually list files grouped by folder, so most of those walks repeat the previous one exactly.

I'll keep one open folder descriptor on the reader, `folderFd_`, together with a key built from `target.root` and `target.folders`. Each folder part is joined with a NUL byte, since no part can contain one, so two different folder lists can never produce the same key. A file entry asks `__TargetFolder` for its folder. A matching key returns the kept descriptor. Otherwise the old one is dropped and the new folder is opened the same careful way as before. I leave directory entries alone: they still open with `OpenTargetFolder(target, true)` and close it. Their job is to create the folder, and they don't need to disturb the kept file folder. The kept descriptor must not be closed at the end of an entry. It is released by `__DropFolder` and in the destructor, next to `__CloseEntry`. The header needs `folderFd_` set to -1, `folderKey_`, and the two new methods.

The risk is a kept descriptor that has gone stale. Between entries the folder may be deleted, or renamed and replaced. If creating the temp file through the kept descriptor fails, I drop it, reopen the folder by path with `fresh` set, and try once more before returning `ZR_NOFILE`. If the reopen itself fails, `__TargetFolder` leaves nothing kept, so the next entry starts clean. The later `unlinkat` on a failed extraction still uses the same descriptor the temp was created in, which stays valid because it is no longer closed there. When a folder is replaced but the old one is still alive, creating the temp does not fail, so the retry never runs. That case needs a look before I rely on the cache.

Tests should cover several files in one folder extracting correctly, and entries alternating between folders. One case should delete the target folder after one entry and before the next in the same folder, and check that the second entry still extracts. Another should check that a reader with a kept folder can be destroyed without leaking its descriptor.